The X11 window-start helpers (forgetting a minimised start, mapping minimised on first show, keeping a window above) are free functions that MainWindow and ViewerWindow call directly. That hard-wires X11 into the windows. Tests cannot substitute fakes, and other platforms cannot provide their own behaviour. The windows should receive this capability from outside, like the other services the program is given.

Today this file implements forgetMinimizedStart, mapMinimizedWhenShown and keepAbove as free functions declared in platform/WindowStartState.h. Each one fetches the X11 Display and returns early when there is none. MainWindow::bringBack and startMinimized call them, and so does ViewerWindow::setStayOnTop. I want an injectable service instead. The X11 code becomes the member functions of an X11WindowStartState class in platform/linux. It keeps the same bodies and still bails out when x11Display() is null. It is included from its own header.

This matches how ShellOpen and Autostart already reach the windows through ProgramServices. I give ProgramServices a windowStart pointer. MainWindow takes a WindowStartState reference, and ViewerWindow takes an optional pointer. When that pointer is null, setStayOnTop falls back to Qt's flag. Where the real program wires services, it needs to pass the X11 instance, and that still needs a look. Tests should check that bringBack calls forgetMinimizedStart when the window is hidden. They should also check that startMinimized shows the window when mapMinimizedWhenShown returns true, and that Stay On Top works with a fake service and without one.